The scan cache works out its own file location beside the store, including the test-store name swap. It also does its own read: it skips reading when APP_SEED is "1", caps the size, and parses JSON. Other caches need exactly the same path and read rules. That logic should live in one shared place, so the caches cannot drift apart.

Today ScanCache::url() builds its path from Store::url() with the last component dropped. It picks "dovrane-test-scan.json" when Store::isOverridden() is true and "last-scan.json" otherwise. load() returns nothing when the APP_SEED environment variable equals "1". Otherwise it reads the file through Fs::readFile with a 1ull << 30 limit, parses it with Json::read, and then hands the document to ScanResult::fromJson. None of this is specific to scan results except the two file names. I move the path choice and the seed/read/parse steps next to CacheWriter in the AppModel cache header, so the writer and the readers share one home. ScanCache keeps only its names and the fromJson step.

Behaviour has to stay identical. APP_SEED "1" must still skip the read entirely. A missing, unreadable or non-JSON file must still give nullopt. The test store must still get the test file name. The includes that ScanCache no longer needs (Store, FileSystem, JsonReading, cstdlib, string_view) can go. The header needs Url and a forward-declared nlohmann json. Any other cache that copies this pattern should probably switch over too, which still needs a look. Tests should pin the file names under an overridden store, the seed skip, and nullopt for a corrupt file.